When DeBayerize runs on a raw mosaic whose size differs from the document's, it does not fail today. It quietly skips copying the raw plane and demosaics whatever r.FPDImage already holds, so the output is wrong and no error appears. The rsmSng path does the same when the stored float plane is a different size. Such a mismatch should fail the conversion, report the size error, and leave the document's planes untouched.

In the rsmInt branch, DeBayerize calls dimension() and copies the raw image. It converts that image into r.FPDImage through RawImageToSingle only when the image is two-dimensional and its size equals r.FPDImage's. In the rsmSng branch it copies the FPD plane into a temporary and assigns it only when the sizes match. Both guards turn a wrong-sized mosaic into a silent no-op, and the demosaic then runs on stale or empty data. I want the mosaic to keep its own bounds. So in the rsmInt branch I will call RawImageToSingle unconditionally, and in the rsmSng branch I will copy straight into r.FPDImage. A size mismatch then surfaces in the later demosaic step, probably as the generic "Array has wrong number of elements" error, and DeBayerize returns false. I am not adding my own size check and message here because the failure already lives downstream. I will leave a short comment so nobody puts the guard back. The long `method` line is only being rewrapped.

The existing test for an unknown white balance gets a broader name and a second case. With WhiteBalance set to wbScaleFactors, the test stores a 10×10 raw image (0..9 by 0..9) into a 24×24 document. It expects DeBayerize to return false, the grey value at (3,3) to stay 7.0, and exactly one box with the wrong-element-count message. The first case should also pin its own "WhiteBalance not in {1...5}" box.